The setup program splits its own command line before checking for the `-i`/`/i` import switch. Callers and tests therefore have to build a single quoted string. The program also depends on the shell library and must free the result on every path. The entry point should instead receive the words already split by the C runtime, following Windows' rules. That gives one place where splitting happens and a simpler call for scripts' import path and for tests.

`RunWardsetup` currently takes an `LPCWSTR` command line and calls `CommandLineToArgvW` on it. It guards against a NULL result and calls `LocalFree` on both the import path and the window path. That exit-code bookkeeping exists only to release the array. The C runtime already splits the process command line, so I'll have the function take `argc` and `argv`. The import branch then becomes a direct test: `argc >= 2` and `argv[1]` is `-i` or `/i`. It returns 0 only when `isAdministrator` is true, `argc` is exactly 3 and `ImportConfigFile` succeeds; otherwise it returns `SETUP_EXIT_FAILURE`. Nothing is freed, and `shellapi.h` can go. The NULL-array case disappears, but that relies on the caller always passing a valid array, which the runtime should guarantee.

The declaration and its comment in the header have to change with it. The caller, probably `wWinMain`, needs a look so it passes the runtime's `argc`/`argv`. The `RefusedWithoutAdministrators` tests should pass word arrays directly. That includes a temp-file path given as its own word without hand-added quotes. The tests should confirm that the import still returns 2 and writes nothing without administrator rights. They should also confirm that a single-word call still reaches the refusal box.